The whole-process benchmarks for `tsubura-data` cover only `summary` against a startup baseline, on an installation of 20000 results and 2000 students. The other heavy path a teacher uses, a multi-level report for one student written as a PDF for parents, has no timing. It should be measured the same way, so regressions in report generation or PDF output get noticed.

Right now the benchmark has a baseline, where the process just starts and prints its usage, and `BM_Summary20000`, which runs `summary` through `runTool` against the prepared installation. Both report milliseconds of real time. A report to PDF exercises different code: it computes figures for several levels, lays out pages and writes a file. That cost is not measured anywhere, so a slow layout or writer would go unnoticed. The simplest fit is one more whole-process case through the same `runTool` helper. It runs `report --student 17 --levels 1,2,3 --pdf` into the installation directory, with the same unit and real-time setting, so it can be compared directly against the baseline and summary.

Writing the PDF inside `installationDir()` keeps the output out of the source tree. Each iteration overwrites the same file, which should be fine, though I still need to check that the tool does not refuse an existing path. Student 17 must exist in the generated data, and levels 1–3 must be valid, or the run measures an error path. I should also confirm `runTool` fails the benchmark on a nonzero exit. The header comment needs updating to mention the report case.